When a group's settings page is already open and the user switches the app language, the slow-mode choices stay in the old language. Opening the slow-mode dialog afterwards still lists Off, 10 seconds and 1 minute in the earlier wording, while the counts and subtitles around them have moved to the new language. The choices should follow a language switch right away, without the page being reopened, so the dialog never mixes two languages.

The page state already connects L10n::languageChanged to infoChanged, so the counts and subtitles re-word themselves when the language changes. The slow-mode choices are exposed separately, through choicesChanged. Nothing emits that signal on a language change, so the QML bound to the choices keeps its labels from the language that was active when the page opened. The probable fix is to connect languageChanged to choicesChanged in the GroupSettingsPageState constructor, next to the existing connection. The choices are then re-read and re-worded by the same translator the tiles use. I prefer that over rebuilding the choice list from the dialog, or re-reading the language in QML, because the state object is already the one place that words things in the language of the moment.

The test has to catch the real order of events. It opens the view in English, waits for slowModeTile to become visible, and only then calls setLocaleCode. After that it opens the dialog and compares the rows slowModeChoice0, slowModeChoice10 and slowModeChoice60 against off(), tenSec() and oneMin() from the current AppLocalizations. I run it for ja and zh_TW. I also assert that off() is not literally "Off", so the test cannot pass just because a translation happens to fall back to English. A scope guard restores "en" even when the test fails, so later tests are not run in the wrong language. Finally the test closes the dialog before deleting the window.